On the frame pacer's millisecond clock, a sleep that wakes late pushes the frame out after its deadline, and the overrun cannot be made up because the pacer only sees whole milliseconds. At 60 Hz that shows as uneven frame intervals. The pacer should be able to run on a microsecond clock and sleep. It should keep the same millisecond schedule, hand each frame over at or just after its deadline even when sleeps run somewhat long, and still re-base after a late frame. The OpenGL driver should use it.

The pacer works out a schedule from Calibrate: frame n is due at the start of pacing plus n times 1000 divided by 60, in whole milliseconds. It waits through the injected millisecond clock, whose delays the existing tests record; a fresh calibration shows up there as a single 16 ms delay. The weakness is that a sleep asked for in whole milliseconds can overrun by a fraction of one. The pacer then neither sees nor corrects that, so the swap lands late by whatever the OS adds.

I plan to give the pacer optional microsecond hooks, a clock and a sleep, and have the GL driver's Open wire them to SteadyMicros and SleepMicros before Calibrate. The schedule itself should stay as it is, so both paths agree on deadlines and the mean interval. Overruns are probably best absorbed by sleeping short of the deadline and finishing with small naps, which is why the guarantee only holds while the overrun is smaller than those naps. When the hooks are set, the millisecond delay must not be used at all.

The test should fake a microsecond clock that starts off a millisecond boundary, with sleeps that overrun by 0, 90 and 180 µs. Each case should run 600 frames with 3 ms of work per frame. Every swap must land at or after its due time and before due plus 200 µs plus the overrun, and the last swap should sit exactly 10000 ms after the start. The millisecond clock must record no delays. Finally, a frame that arrives 1.5 s late should re-base the schedule, so that the next interval comes out near 16667 µs.